Stopping the simulator with Ctrl+C or a plain `kill` currently kills the process outright. Cleanup never runs, and the link the PPI station creates at the `--ppi-pty` path is left behind, where it can confuse the next run or other tools. SIGTERM and SIGINT should instead shut the program down in an orderly way, so the servers tear themselves down the same way they would on a normal exit.

Right now main only ignores SIGPIPE. SIGTERM and SIGINT keep their default action, so the process dies inside the event loop and the stack objects holding the S7 server and the PPI station never get destroyed. The station removes its `--ppi-pty` link in its destructor, probably, so that link is leaked. The fix is to make those two signals leave `app.exec()` normally. Calling `QCoreApplication::quit` straight from a signal handler isn't async-signal-safe, so I'll use the self-pipe trick instead. A `socketpair` gets created; the handler does nothing but `::write` one byte to one end; a `QSocketNotifier` on the other end, parented to the app, calls `quit` on the event-loop thread.

If `socketpair` fails, I skip installing the handlers, so the default behaviour stays instead of a handler writing to fd -1. The write result is intentionally ignored. A second signal just writes another byte, which is harmless. I install this early in main, right after SIGPIPE. A test should send SIGTERM, and separately SIGINT, to a running instance started with `--ppi-pty`. It should check that the process exits normally and that the link path no longer exists.